The controller has two overlapping sets of worker entry points for upgrading a motor, entering or leaving its bootloader, and refreshing its status. One set looks the motor's channel up in the model itself; the other takes the channel captured on the main thread. Only the second is safe to run on a channel's worker, because the model belongs to the main thread. The duplicates are confusing, and the comments describing them are wrong. I want one worker half per operation that always receives its channel from the main thread, and comments that match the code.

Today the private section of CANopenWrapper declares doUpgradeMotor, doEnterBootloader, doExitBootloader and doRefreshMotorStatus. Each takes a node id but no channel. As far as I can tell from doUpgradeMotor's body, it first finds the motor's channel and then does the work. Beside them sit upgradeOnChannel, bootCommandOnChannel and refreshStatusOnChannel, which take a CO_CANdeviceConfig_t by value. The tasks that queueUpgrade submits already call upgradeOnChannel with a channel captured before submission. So the node-id-only forms are a second way in that reads the model, and it works only if the caller is on the main thread.

The file comment claims the public do* slots look the channel up first. In the header, though, these functions are private, so that sentence is already inaccurate. Separately, the comment above failUpgrade still reads "Worker halves with the channel identity captured on the main thread". That text belongs to the *OnChannel group and was left on the wrong declaration. Both misleading comments need fixing.

I am choosing not to keep the lookup forms as thin wrappers, because that would preserve the very path that reads the model off the main thread. Instead I will drop them and give the familiar names to the channel-taking forms. upgradeOnChannel becomes doUpgradeMotor(channel, …) and refreshStatusOnChannel becomes doRefreshMotorStatus(channel, …). Bootloader entry and exit already go through bootCommandOnChannel with kEnterBootloader or kExitBootloader, so doEnterBootloader and doExitBootloader have no channel-taking replacement and are simply removed. The comment above failUpgrade will describe what the function actually does: set the status line, then the row's texts and the end report. In the other file, the file comment will list the real worker halves and no longer mention slots.

The implementation files have to follow. The lambda in queueUpgrade must call doUpgradeMotor with the captured channel, and the old lookup-based doUpgradeMotor body goes away. Every call site of refreshStatusOnChannel must be renamed. I also need to search for any remaining callers of the node-id-only forms, such as QML or queued invocations by name; they are private, so probably there are none. While reworking the hold and scan paths, I am also forward-declaring two nested structs, HoldRun and ScanRun. They hold a group's hold and a channel's scan as the client API runs them, together with the controller's side of their observers. Their definitions will live in the implementation files.

For testing, the key behaviour is that an upgrade or status refresh queued for a node runs against the channel captured at queue time, even if the model's row changes or disappears before the worker starts. Removing the lookup forms should also leave no worker-side read of m_motorListModel. I expect the build to catch any stale caller of the old signatures.